When a floor has rooms at different temperatures, the floor heating design makes the common flow temperature for the circuit with the highest heat flux. That circuit is not always the one that needs the warmest water. A cold store with a large flux then sets a flow too cool for a 24 °C bathroom, and the bathroom is left more than 100 W short in "Chybí". The critical circuit should be the one that needs the highest flow temperature, so that one flow warms every room and no room is left short when the floor could carry the load.

Today FloorDesign::FindCriticalCircuit walks every circuit of every room. It keeps the one whose m_dHeatFlux is strictly larger than the best so far, starting from zero, and records m_nCriticalRoom and m_nCriticalCircuit. The common flow is then designed for that circuit. With one room temperature and one floor type, the largest flux does mean the warmest flow. Once the room temperatures differ, it does not. A 15 °C store at a high flux can need a cooler flow than a 24 °C bathroom at a lower flux, because the bathroom's mean water excess is counted from 24 °C. The bathroom then gets what the store's flow gives, and the rest shows up as the shortfall.

I want to rank circuits by the flow temperature each one needs. I will give the EN 1264 calculator a query, RequiredFlowTemperature(room, circuit). It takes the circuit's maximum surface temperature at the room temperature and runs the same candidate characteristics over the allowed spacings. It caps the circuit's flux at the most any spacing can carry, then takes the smallest mean difference among spacings that carry that flux. From that it turns the circuit's flow–return spread into a flow excess with the logarithmic relation and adds the room temperature. I could instead weight the flux by the room temperature, or compare surface excesses. Neither accounts for spacing limits, the mean-surface flux limit or the spread, so a real need computed by the same machinery is better.

Some circuits have no computable need: no pipe, a surface limit not above the room temperature, or no valid spacing. Those should not beat a circuit that has a real need. They rank after all of them, and among themselves by heat flux, as now. A later circuit wins only with a strictly larger value, so of equal ones the first stays, which keeps the present tie behaviour. Circuits with zero or non-positive flux are skipped outright. The old comparison against a starting value of zero skipped them too, and this makes it explicit. The m_bResultsShown flag for circuits with a spacing stays set before that skip. I need `<optional>` in the floor design file, and m_calc there is probably the EN 1264 instance; I still need to check that.

The existing test that expects the bathroom to show a shortfall of more than 100 W encodes the old choice. I will rename it to say the bathroom sets the flow, and expect both the bathroom and the store to be covered, each under 0.5. The check that the stored Q_PODL_DIFF matches the shown "Chybí" value stays.

I will also add a case with four rooms: a 10 °C cellar with a 900 load, a living room at 1600 at the default temperature, a 22 °C room and a 24 °C bathroom. The cellar has the highest flux among warmer rooms, and the living room needs the warmest flow. The test should pin down that all four circuits stay buildable and that none of 1.01/A through 1.04/A is left short in the stored results.